When the main pass draws straight to the host's framebuffer, at full scale with no debris, the shader's "resolution" uniform is never set, so effects that depend on it misbehave. Main should always receive the size it is actually drawing at. The inertia handling in main should also follow the frame's single inertia decision instead of its own size test. The texture unit left active after the pass should come from the shared unit table rather than a hard-coded unit.

In MainStage::Run, "resolution" is set only when in.atRenderSize is true. On the direct path it keeps whatever value it had before, or none at all. The fix is to always set it. At render size it is f.render.width and f.render.height. Otherwise it is the viewport the host declared, which FXBase now records in the frame context as hostSize. I prefer hostSize to f.viewport[2] and [3]. It is what the host says it is drawing, and the frame context comments describe it as main's resolution when drawing direct.

The inertia path needs the same cleanup. Main currently binds inertiaField and sets fxInertiaPre from f.bigOutputs. The pipeline, however, decided whether to prefilter using bigOutputs and inertia > 0, and the two tests could disagree. The frame context now carries f.inertiaPath. Main should bind the field only when that is kPrefiltered, and pass the path to the shader as the float fxInertiaPath. That means the shader sources reading fxInertiaPre must be renamed and must handle each enum value, and this still needs a look.

The trailing glActiveTexture should use units::kLeftActive, matching FXBase::Render. A test should check that resolution equals hostSize on the direct path and the render size on the scaled and debris paths. It should also check that inertiaField is bound only on the prefiltered path.